Printing bypasses the editor's custom line drawing. An OnDrawLine handler that paints lines on screen is never told about printed lines, so its output cannot appear on paper. Also, with show-all-characters on, a printout shows no line-end marks and no wrap marks. Printed pages should let the handler draw each piece, and should show these row-end marks the way the screen does.

Today TPrintPass::Run calls DrawPiece for every piece of a row, with no way for the editor's OnDrawLine handler to join in. TPrintSetup holds only a HeaderFooter callback, so I'll add a DrawLine callback next to it. PrintRows sets it from OnDrawLine. Before drawing a piece, the pass fills a TLineDrawData (so the header now includes editor/Annotations.h) with the piece's text, Screen false, the printer canvas, the text rectangle, the piece's column count and its offset in the store. It then drops its own drawing if the handler sets Handled. For the offset, Run has to carry a running row start across rows. A separate OfferPiece keeps this apart from DrawPiece, and a missing handler costs nothing. The line number is printed before the offer, so a handled row keeps its number.

For show-all-characters, only the row end matters on paper. Blank dots and TAB arrows stay on screen. A piece ending in a CR gets the pilcrow in the inverse of its background. Other pieces get the wrap glyph only while word wrap is on and a row follows, so DrawPiece needs to know whether the piece is the last of the text. Tests should check the offsets, rectangles and columns the handler sees, including a TAB, and that a handled row's text disappears but its number stays. They should also check that the marks land only at the row ends, with no dots or arrows.